Two problems with NTX indexes on shared tables. First, a walk in index order while another process writes can lose entries or hand back stale data: only seeks and the other positioning calls notice that the file changed, not the page reads during a walk. The table layer also cannot tell that records it holds in memory may be outdated. Second, a number's index key is rounded differently from the text stored in the field, so a seek can miss a value that was just stored (0.03 * 11 * 0.5 is one). Walks should stay correct under concurrent writers, and seeks should find stored numbers.

Today, in Shared and ReadOnly mode, seek, goTop, goBottom, gotoEntry and keyCount re-read the header and drop the cached pages when the version changed. A walk with skip that reads a page from disk does not, so it can mix pages from before and after another writer's change. I want every page read from disk to re-check the header as well. When the header changed, the cursor should go on from its current entry, or from the one now after it, so that a walk never loses an entry that was there when it began and still is. Our writers already bump the version. The contract needs to spell out that the version is odd while a writer is half-way and that readers wait briefly for it. Damage met in a shared file is looked at again with a fresh header for about 0.1 s before it is reported. I am raising kSettleTries to 200. I am adding a separate, small kOpenSettleTries for opening, because the version may stay odd for good, probably after a writer died half-way.

The index copes on its own, but the table above it may still hold records read before the change. So I am adding a generation() counter of noticed changes. WorkArea::fromIndex can compare it with the count it saw last and call forgetCached() on the table when it moved. That is cheaper than re-reading the table on every step.

For numbers, the cursor module's own strNumber rounds half away from zero on the shortest decimal form. The table engine stores text through formatFixed in runtime.h, which rounds at 15 significant digits first. The two can disagree. Rather than fix one copy, I want the key built from formatFixed itself, and the header comment should say so. A test should store thousands of values near half-cents, check that the key of the stored value matches the key of the original, and check that seek finds each one.